Browsing a container's direct children with a sort order sizes the page from the container's recorded child count and then trusts that size for the sorted entries. If the stored count ever disagrees with the actual sibling list, the answer can read and emit entries that were never filled in. The sorted browse path should only ever return children that really exist. The page-size rule should also live in one shared place, so browse and search cannot drift apart.

Today browse_direct_children computes the page length with a file-local pageLength from container->child_count, startingIndex and requestedCount. sortedChildren allocates child_count entries, walks the sibling list filling entries[index], and sorts with sort_select_page using the real index reached. The caller still uses the count computed from child_count to write the page. The walk's loop condition is not fully in view, but if the list stops short of child_count, the page can reach past what was filled. So I want sortedChildren to report how many entries it actually filled through an out parameter. The caller then recomputes the page as page length over filled, from startingIndex, capped at the count already computed. Clamping against what was filled keeps any unfilled entry from being read, and needs no change to the sort itself.

The same pageLength body is copied into the search file. I'm moving it into the shared services code as services_page_length, declared in the header with a comment on its rules: 0 requested means all the rest, negative means none, and a start at or past the total gives 0. Both callers will use it. Edge cases for a test: a list shorter than child_count with a start beyond the filled entries should yield 0. A requested count larger than what remains should be cut to what was filled. The usual consistent case should give the same page as before.